When a CSV export of the audit log fails, only the translated sentence survives. The export's own log row then gets the reason in the console's language instead of in Chinese. The reason should be available in both forms, Chinese for the log and the console's language for the person, while existing callers keep working.

Today `notWritten` passes the message through `QCoreApplication::translate` straight away. So `exportCsv` can only report the localised text through its `QString* error`. Anything that records the failure in the export's log row gets whatever language the console is in. The importer, exporter and backup set code are moving their own sentences to `Words`, which carries a `stored` (Chinese) and a `shown` form. AuditQuery should follow the same pattern, and `Words::of` with `QT_TRANSLATE_NOOP` keeps the source string extractable for translation.

Rather than change the existing signature and touch every caller, I add an overload taking `Words*`. It carries the real body. The `QString*` version becomes a thin wrapper that copies `why.shown` into `error` only when the export failed and `error` is non-null, so current callers see the same translated text. Every failure branch inside the new overload has to fill `Words`, and system text such as `errorString()` goes in as an argument in both forms. A test should check two things. A failed write yields a Chinese `stored` form and a translated `shown` form that both contain the path. A null `error` is tolerated.